The readme window ("お読み下さい") carries its own copy of two pieces of plumbing that other windows need too. One keeps its outer size fixed, which it does by forwarding show, resize, move and state-change events by hand. The other is the whole print procedure: warning, printer dialog, hourglass, 明朝 at 12 points, indented lines, end of document, abort on failure. Each copy is another place for behaviour to drift from the main window's. The readme window should keep exactly what it does today, but rely on the shared platform pieces rather than repeating them.

Today `frmReadme` owns an `m_outerSize` member built from `kOuterWidthTwips` and `kOuterHeightTwips` (8800 by 7000, fixed border). To keep it honest the form overrides `showEvent`, `resizeEvent`, `moveEvent` and `changeEvent`. It calls `Form_Resize` (which only calls `apply`) on show, resize and window-state change, and `frameMayHaveChanged` on move and activation change. `Command2_Click` runs the print sequence itself. It warns through `messageBox`, goes through `cdl_read->linePrinter()`, `ShowPrinter`, the hourglass, `setFontName`/`setFontSize(12)`, and re-reads the readme file from disk. It prints each line after 15 spaces and calls `endDocument`, with `abortPrinting` on every failure. The list is a bare `QListWidget` that the form configures for single selection, no sorting and uniform item sizes.

None of this is specific to the readme window. The main window needs the same fixed outer size, the same list box behaviour and the same print procedure for its file list. Duplicating the event wiring means each form can forget an event. Duplicating the print steps means the order of dialog, hourglass, font and abort can differ between the two print commands. So I want the form to state only what is its own: the title, the 8800×7000 size, the minchō font at 9.75, where the list sits, the warning text, the indent, and where the lines come from.

For sizing, I create a `platform::FixedOuterSize` on the heap, parented to the window. It has to watch the window's events itself, probably through an event filter. That lets all four event overrides and `Form_Resize` go, along with the member and its constants. This beats keeping the overrides and merely shortening them, because then every form would still have to remember the move and activation cases. For printing, `CommonDialog::printLines` takes a callable that yields an optional `QStringList` and an indent. The form passes a lambda that reads `readme::readReadmeFile(m_dataDirectory)`, so the file is still read at print time, not taken from the list. The lines are asked for only after the dialog closes. A missing file ends on the abort path and nothing reaches the printer, as it does now. `abortPrinting` becomes a private step of that procedure. The warning stays before the dialog, and its answer is still ignored.

The small helpers `printWarningText` and `caption` fold back into their single uses, and `printerFontName` goes. The printer face now lives in the shared procedure. The list becomes `platform::ListBox`, so the selection, sorting and uniform-size settings no longer need repeating here.

Headers move with the platform reorganisation into `controls/`, `printing/` and `window/`. The tests, benches and fixtures that included the old paths must follow. `fixtures::itemTexts` goes away in favour of the list box's own `lines()`. `listColours` in the readme test takes a plain `QWidget`. The reopening test drops its `setCurrentRow`/`currentRow` check, probably because current row is no longer exposed the same way. I still need to confirm nothing else relies on it. The print harness that used `output::commonDialog(window)` now reaches the window's `CommonDialog` member directly.

The tests should pin down several things. The title, the list's lines and the window flags stay as they were. Reopening brings the open window forward without re-reading, and a fresh open re-reads the file with default colours. Printing reads the file afresh, indents by 15, and aborts cleanly when the dialog is dismissed or the file cannot be read. A test line printer set through `setLinePrinter` can force each failure. A check on the outer frame after a move or activation change would confirm the size logic still reacts without the overrides.